The requested background colour is kept in two separate fields today. One is the colour alpha is composited over, and it is set only for formats that decode with alpha. The other colours the empty cells of a cross, and it is set for every format. Both come from the same request value, and keeping two copies invites them to drift apart. I want a single background setting on Info that serves both roles, with no change in behaviour.

Right now ChooseSteps sets Info::background from request.background only when native is Rgba32, and it sets Info::emptyCells from request.background unconditionally. FinishRow composites when background is set and alpha is below 255. DecodeCanvasRows fills the empty cells from emptyCells. Transforms() tests background, so for a format without alpha it already returns false. The only real difference between the two fields is that alpha gate, so I can fold it into a predicate instead of keeping a second field.

My plan is to keep one optional, background, which always copies the request. I add Composites(), which is true when background is set and native is Rgba32. Transforms() and FinishRow's compositing branch use Composites(), and DecodeCanvasRows reads background directly. Transforms() must not keep a bare test of background. If it did, a background on a non-alpha format would make Transforms() true and turn the output into Rgb24 whenever native is not Grey8. Tests should check three things. An RGB format with a background still gets black-free cross cells filled with that colour. Its output format does not change. Alpha formats still composite as before.